The engine's channel has been reworked. The GStreamer-backed class now sits behind an abstract channel interface, and it reports events such as prerolled, ended and failed as Qt signals. Before, it posted numbered user events to a notify window, and callers waited with a blocking settle call. The picture tests still build a CChannelGraph, call WaitUntilSettled on it and compare snapshot results against the old class's enum. They need to be moved to the new channel type and its way of waiting, with no change to what they check about the picture, the snapshot bitmap or frame stepping.

The picture tests build a CChannelGraph and open a clip through the shared helpers. After each Pause, StepOneFrame or exact seek they call channel.WaitUntilSettled(kSettleMs) before grabbing the pane or taking a snapshot. The snapshot test compares SnapshotBitmap's return value against CChannelGraph::SnapshotResult::Written. All of these names belong to the old channel. The channel is now GstChannel, implementing IChannel, and the snapshot code returns IChannel::SnapshotResult from GstChannel::SnapshotBitmap. So these tests will not compile until they follow.

Waiting for settle is the part that needs the most thought. The shared test header now brings in WaitSettled and WaitForNews from a support header, ChannelWait.h. It also opens clips through renderPath, which waits on the channel's own news (the prerolled announcement) instead of polling on a timer. The transport tests already use WaitSettled(channel) everywhere they used to call WaitUntilSettled(kSettleMs). I'll do the same here rather than keep a blocking settle call on the channel. The helper probably keeps the Qt event loop running while it waits, so signals get delivered. A blocking wait might starve the queued updates that the pane and the picture widget rely on. The kSettleMs constant stays in the header, but these call sites no longer name it. How WaitSettled bounds its wait still needs a look in ChannelWait.h.

The SnapshotResult enum should be referred to through the interface, IChannel::SnapshotResult::Written, since that is where the return type lives now. Spelling it through GstChannel would probably compile too, if it is inherited. Naming the interface matches how the transport tests connect to IChannel::ended and IChannel::failed, and it keeps the test tied to the contract rather than to one backend.

Everything else should stay put. That covers the layout checks (the picture widget filling the pane, the black bars at pixels (100, 20) and (100, 285) after resizing to 200×300), the rotated clip giving a 320×240 upright snapshot at frame 25, the 230454-byte bitmap size and header fields, and the frame sequence from 37 through 40 with the positions read back. It also covers the rule that a step from playing pauses the channel and then advances exactly one frame. The header no longer counts notifications in RecordingPane, and openClip no longer calls SetNotifyWindow. So nothing in these tests may depend on a notification count, and as far as I can tell none does.

One edge case: after StepOneFrame from playing, IsPaused is checked before waiting. That stays as it is, because the test asserts the pause happens at once and then waits for settle. The 400 ms and 200 ms WaitUntil pauses that hold the channel in its state are left alone. Since the pane geometry and the frame equality comparisons read the display after processEvents, WaitSettled has to return only once the new frame has really been shown. Otherwise frameShownBy(pane) could lag behind the snapshot.

The tests themselves are the check. The same assertions passing on GstChannel shows that the new channel draws into the pane, passes input through, lays out with letterboxing, writes a 24-bit BMP of the current frame, and steps by exactly one frame. The other engine test files need the same renaming. The transport file is already done, and the shared header already takes IChannel& in openClip.